Older versions of Tollward wrote a separate entry to the suspended list for each time an app was paused. So "suspended.json" can hold the same app more than once with overlapping pids. After an upgrade the engine should load that as one entry per app. The entry should combine every pid and start time that is still paused, carry the latest pause's bytes and time, and be saved back that way. Resuming the app should then resume all of its processes.

When the engine is built it reads "suspended.json" and checks each listed pid against its recorded start time. If a pid cannot be checked, for example because ps times out, the pid stays listed. That is what the neighbouring test expects. An old file can contain two "Mail" entries. One has pids [501] at time 0 and 9 bytes. The other has [501, 502] at time 60 and 7 bytes. Loading these as they are probably gives two SuspendedApp values for Mail, and pid 501 appears in both. Resuming by name could then leave a stale entry or run the resume step twice. I want the load step to fold same-named entries into one. It takes the union of pids with their matching start times, dropping duplicates by pid. It takes bytes and date from the entry with the latest "at". It then writes the cleaned list back so the file holds one entry.

The test should pin several things down. suspended() returns exactly one SuspendedApp("Mail", {501, 502}, 7, Date(60), {mailStartTime, laterStart}). The file holds one element. The merge must not drop pids when the liveness check fails, so ps stays timed out during construction. After ps works again, resumeApps({"Mail"}) must continue both 501 and 502 and leave the list empty. Pid order and start-time order have to stay aligned when merging.